The main window and the options dialog find the acquisition and calibration programs by gluing a fixed relative path onto the Windows folder. On a case-sensitive file system this misses the program whenever a folder or file on disk differs only in letter case. Both programs should be found the same tolerant way the plug-in folder already is.

Right now StartAcquisition builds the program path as IncludeTrailingPathDelimiter(GetWindowsFolder()) plus AcquisitionProgramPath, and btnServiceClick does the same with CalibrationProgramPath. Neither looks at what is actually on disk. GetPlugInFolder already solves this: it splits PlugInFolderName on '/', resolves each part with ResolveFileName, and keeps the literal part when nothing matches. I lift that loop into a shared helper in a new PathParts header, taking a base folder and a relative path. GetPlugInFolder then becomes a single call, and both launch sites use the helper too. Copying the loop into each form would only let the three copies drift apart.

The behaviour of the loop stays as it is. A base given with a trailing delimiter is trimmed first. A missing part keeps its spelled name, so the logged program path (LogText::StartupRunVKey) still shows what was expected. A unit test should pin down three cases: a part that differs only in case, a missing part, and a base with a trailing delimiter.